An outlined `:s` text tag, such as `:s/20,20,0,2;#ffffff口`, comes out wrong. Its cell does not leave the column that the window shadow takes in plain text, so it is narrower than it should be. Its letters are not drawn as the font draws them. Outlined tag text should be sized like plain text, plus two pixels each way. It should show white letters ringed with black ink.

In `renderTagText`, the shadow rule is switched on only when `t.style == 0`. That one rule drives both the cell size and the drawing. So for styles 1 and 2 the extra `dx`/`dy`, or the single extra column, is never added to the cell. I want to split the two. One rule, the room, is always taken from the window shadow setting and sizes the cell. The rule actually drawn stays empty unless the style is 0. Styles 1 and 2 should also stop going through `glyphCoverage`. They should draw the code point straight into the coverage map with `fonts.drawChar`, at the font's own size and over what is already there. For that I build one `FontSpec` from the face, the height and half the width. Bytes that give no code point are skipped. The existing early stop for characters past the cell still applies.

The test should fix the size: width is twice (20 + 1 + 2), colour cells plus mask cells, and height is 22. Inside the ink, meaning a mask value under 32, it should find both near-black and near-white pixels.